When a game in the web page stops on a failure, the page only shows the message. The page is not told that the game has failed. The message does not tell the player what to do next, and the run button and other page controls stay as they were. The page's button caption can also only be set while a game exists. The page should react to a failed game, and should be able to set the button caption before any game runs. Key handling on the key bar should only feed the game.

Right now frmGame::ReportFailure builds the text, calls ShowMessage and stops there, so the page code that owns the game never learns it failed. SetRunCaption calls SetButtonText directly, which means the caption can only be set through a game window. OnKeyDown also returns ScrollsThePage(key), so the game class decides page scrolling, which is page behaviour rather than game behaviour. I'll have the constructor take a std::function<void()> callback, stored in failed_, and call it after the message is shown. The message itself gets WithWhatToDo. This is cleaner than having frmGame reach into page state itself, because the page will track loading, playing and failed, and can disable the run button and recolour the key bar. The constructor becomes explicit because it now takes one argument.

I'll pull the caption setter out into a free ShowRunCaption next to ShowMessage, and SetRunCaption will forward to it. OnKeyDown becomes void. Whatever used its result for preventDefault probably needs a look, so the page still decides about scrolling. The call that creates the game must now pass the callback, and it must not run before the message appears. A test should check that a failure shows the message and then calls the callback exactly once.